The scale and rotation boxes in the options dialog only check characters as they are typed one at a time. Pasting by keyboard, by the context menu, by middle click, by dropping text or through an input method puts text in unchecked, so something like "-77abc" can land in the scale box. Every way of getting text into these boxes should meet the same number rules, and text that fails should be refused whole. In the clip table, long lists should open scrolled to the current (last) row. Six-digit frame numbers should show in full, and overlong names should end in an ellipsis instead of being silently cut.

Right now the dialog installs an event filter on the three number boxes (kIdScale, kIdZRot, kIdXRot). That filter only looks at KeyPress. FilterKey builds an EditState from the box's text, selection and caret, then asks AcceptPositiveNumberChar or AcceptSignedNumberChar about the single typed character. Anything that doesn't arrive as a one-character key press goes straight into the QLineEdit: Ctrl+V, the standard context menu's Paste, a middle-click selection paste, a drop, and an input-method commit string. The script runner also calls setText directly. So the filter is easy to get around, and OK then reads text the filters were meant to prevent.

What I need is one rule for multi-character text. The model side gets InsertNumberText. It trims surrounding blanks, then runs each character through the existing per-character filter as if typed over the selection, and refuses everything if any character fails. A partial paste like "77" out of "77abc" would be surprising. I'm keeping that logic in the model so it can be tested without Qt. On the window side, InsertIntoNumberBox reads the box's EditState, applies the result, sets the caret and tells the model. The EditState construction moves into a shared helper, EditStateOf, so key filtering and insertion read the box the same way.

Next, every entry point has to be routed. I'll rename FilterKey to AcceptsKey, taking a QKeyEvent, and put a FilterNumberBoxEvent switch in front of it. A key matching QKeySequence::Paste inserts the clipboard text. For ContextMenu, I build the line edit's own standard menu, find its Paste action by QLineEdit's translated "&Paste" text, and rewire it through InsertIntoNumberBox. I prefer that to writing my own menu, because users keep Undo, Copy and Select All. A middle-button release pastes the selection clipboard, but only where supportsSelection() is true. An InputMethod event with a commit string is checked with InsertNumberText and refused if it fails; I leave it to the line edit when it passes. I can't easily filter drops, so the simplest fix is setAcceptDrops(false). eventFilter should now send only number boxes to this path. Other line edits, like the sampling rate and map size boxes with their max lengths, stay on the default path. In RunScript, a number box with a non-empty value selects all and inserts through the filter, and returns a readable refusal message if it fails.

For the table, cells currently draw text clipped at the edge. I'll elide with the font metrics inside a rect inset by kCellTextInset on the left. The frame columns are fixed at 45, which is too narrow for 999999. FitFrameColumns widens each frame column to its widest cell text plus twice the inset, with 45 as the floor. It runs from RefreshClipTable.

Scrolling to the current row in RefreshClipTable happens before the table has a real layout, so on first open the last row of a long list isn't shown. I'll split out ScrollToCurrentRow with a bounds check, and also queue a call from showEvent so it runs once the table is on screen.

Edge cases: blank-only text is refused. Blanks inside the text are refused. A backspace character inside pasted text passes the key filter but must be refused as a character. The selection bounds need clamping to the text length. Tests should pin down that "-77abc" leaves the scale at "1", that " 2.5\n" gives "2.5", and that the context menu's Paste refuses "12-" but takes "-30". Drops should be off, and OK should apply the pasted values. A 150-clip list should open with the last row visible and a frame column wider than "999999".